Every dialog in the velmor namespace carries its own private copy of a small control-building helper, and each copy differs slightly in which fields it takes: radio group, parent, button role. Several also repeat the same unused "Velmor" caption constant. I want one shared way to describe controls across the dialogs, so the copies stop drifting apart and new dialogs don't add yet another variant.

The DAC value dialog's anonymous namespace defines a Make(id, kind, text) that fills in m_nId, m_kind and m_strText. It also holds a kAppCaption of "Velmor". Nothing in what I'm touching uses that constant, so it looks dead. The mode dialog has a Make with a radio group argument. The rate output dialog takes a parent and then a radio group. The TOD rate dialog takes a ButtonRole. The event trigger dialog has a plain Make plus MaskField, which attaches a CPictureMask. The cause is only that each file grew its own helper.

I'll replace all of them with shared helpers declared once. MakeControl follows the richest signature, the rate dialog's: id, kind, text, parent = 0, radioGroup = 0. So the rate dialog's calls carry over unchanged. The mode dialog's radio buttons have to pass 0 as the parent before the group number, or the group would silently land in m_nParent. That is the edge case I must get right. For role-bearing buttons I'll use a MakeButton(id, text, role), and for picture-mask fields a MakeMaskField. In this dialog, though, I keep setting m_role and m_nMaxLength after construction as before. A test should check that each dialog's controls keep the same id, kind, text, parent, radio group and role as before.